The test sources do not match the project's formatter output. In the fake adapter's State struct, the trailing comments sit one column further right than the formatter puts them. Reformat the tests so a format check passes cleanly and future edits produce no whitespace-only noise.

In FakeZentio::State, the trailing comments on calls, statuses, queryErrors, words, block and byteOpData are aligned one column further right than clang-format wants. The other test files have the same kind of drift. Some lines run past the column limit, and some initializer lists are packed differently from how the formatter would lay them out. Running the formatter is the cleanest fix. Hand-aligning each file would leave the same drift to come back. The fake's fields, types and defaults stay exactly as they are. Only whitespace moves.

The edge case is the hand-laid tables in the other files, such as kTransactions and the one-wire/flash cases. There, one lambda per row reads better than anything the formatter would produce, so I wrap those tables in clang-format off/on rather than let them be reflowed. No test behaviour changes. The check is that every test still builds and passes, and that running the formatter again changes nothing.